In the distribution question dialog (TRepartitionDlg), a proposition can only be chosen with the mouse or by tabbing and arrowing through the radio buttons. Pressing 1 to 4 should pick the proposition of that rank directly, as the other question dialogs now accept letter keys. This lets keyboard users answer quickly.

Today TRepartitionDlg has no key handling of its own, so digits fall through to TDialogueKalvo. I'll override keyPressEvent. I take event->text() and accept only a single character, with no Ctrl or Alt held, so shortcuts keep working. I map its digitValue() minus one to an index 0..3 in the items_ button group. A non-digit gives digitValue() of -1, which becomes -2, so the range check rejects it. If a matching button exists and is visible, I click it, so the existing toggled logic runs as it does for a mouse click. I give it focus with ShortcutFocusReason and accept the event.

Some questions show fewer than four propositions and keep the extra buttons hidden, so a digit for a hidden one must do nothing. That key, and every other key, goes to the base class so Enter and Escape still behave. Tests should check that pressing 2 checks Item(1), that a digit for a hidden item changes nothing, that Ctrl+1 is ignored, and that 0 or 5 selects nothing.